Today the code can only say whether all of a Demucs model's checkpoint files are already under the torch home, as a yes or no. Callers need to know which checkpoint files are still missing, for example to name them when a download fails or a run cannot start. The existing yes/no answer should keep working.

Right now hasModelWeights builds the hub/checkpoints folder under torchHome and runs std::all_of over modelWeightFiles(model). It checks that each file's size is present and above zero. That collapses everything into one bool, so nobody can tell which checkpoint is absent. I'll replace it with missingModelWeights, which walks the same list and collects every file whose size is missing or zero, using the same fileops::fileSize(...).value_or(0) test. I keep hasModelWeights as an inline wrapper in the header that checks whether the missing list is empty. That way existing callers don't change, and the two answers can never drift apart.

There are edge cases to keep. An unknown model gives an empty modelWeightFiles list, so nothing is missing and hasModelWeights is true, the same as all_of on an empty range. Zero-byte files count as missing. A test should pin down the returned names in order for a partial set, an empty result when all files are present, and a zero-length file being reported. I still need to look at which callers should switch to the list.